The capture tests, like many others in the suite, wait for background work with fixed limits: up to 30 seconds for the open deck to save and a new one to open, and 10 seconds for three cards to be dealt. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, that work can legitimately take longer, and the tests fail even though nothing is wrong. I want every asynchronous wait in these tests to go through the suite's shared, adjustable patience, so slow environments stop producing spurious failures.

Today every wait in this file is a direct call to QTest::qWaitFor with a hard-coded limit. In TheThoughtStartsANewDeckThatDeals, two waits allow 30000 ms for the session to switch to a new project id, and two allow 10000 ms for the hand to reach three cards, one of which also requires the first session's dealing queue to be empty. In ARefusedSwitchKeepsTheThoughtInThePrompt, one wait allows 30000 ms for the capture prompt to reappear after the Stay answer. These limits are tuned for a normal build on an idle machine. The seeded deck's save runs off the test thread, and dealing depends on that same background work, so an instrumented or contended build can exceed the limits even though the behaviour is correct.

The suite is gaining a test::waitFor helper, and other tests are moving to it along with test::patient for QTRY timeouts and elapsed-time checks. I will call that helper here in place of QTest::qWaitFor and keep the current limits as the nominal values. The helper probably stretches those limits by one configurable factor. I prefer this to raising each number by hand: larger literals would be arbitrary, would still be wrong for the next slow environment, and would make a real hang take longer to fail on fast machines. One shared knob keeps fast runs tight and lets slow runs be generous. I also want one waiting idiom in the whole suite.

The helper must still return a bool so that ASSERT_TRUE and the streamed messages keep working. Those messages, such as the dealt-card count and "a capture always makes a new deck", should be unchanged. The conditions themselves stay exactly as they are, so the tests check the same behaviour. What the tests should pin down is unchanged: a capture always opens a new deck whose root card is the typed thought, and the deck deals three cards. When the save fails and the user stays, the thought comes back in the prompt and the seeded deck is still open. Every other test file that calls QTest::qWaitFor needs the same swap.